Masking a server address's password is done in more than one place. The client and the URL layer each have their own version, and the connect-URL error path has to patch the parser's message after the fact to hide the secret. I want one shared masking rule, and I want parse errors to come out already masked. That way no caller can leak a password into a user-facing message.

Right now ConnectURL calls the client's redactURL to get a display form. When parse_url fails, its message quotes the raw text, password included. So ConnectURL does string surgery: it finds the quoted original inside err.message() and replaces it with the quoted redacted form, but only when redaction actually changed something. This is fragile. It depends on the parser quoting the text in exactly that way. Meanwhile the transport layer has its own redacted(const Url&) for request errors.

I'll move a single string-based redact_url into transport and have parse_url's failure message quote the redacted text itself. Working on a string rather than a Url lets it handle text that doesn't parse, including a bare "user:secret@host". With that in place, ConnectURL's error branch becomes one errorf on the masked address. The runner, the http command, the update command and request_error should all switch to the new function, and the client redact header goes away. The tests move with it: the redaction cases still need to cover a second '@', an empty user, a colon in the path and an empty string. They also need a parse failure such as a bad port that proves the error message shows xxxxx.